A raster place that sits high on the screen, such as a strip across the top, gets stretched all the way down to the screen's bottom. It should keep its own height. Only a place that ends at the layout's bottom should be pulled down to meet the screen's edge, so that rounding leaves no gap.

In guiDrawRaster, the window height is scaled as ScreenH() * bitmap->height / 480, and guiWindowRect gives the top-left corner. The current code then takes the larger of window->h and ScreenH() - y as the drawn height. The aim was to close the rounding gap at the screen's bottom. But the max applies to every place, so a strip near the top is stretched to fill everything below it. The max has no way to tell a place that truly ends at the bottom from one that ends far above it.

I'll work out the gap, ScreenH() - (y + window->h). Only when it is positive and at most 2 do I extend the height to ScreenH() - y. A budget of 2 covers one pixel of rounding each for the top and the height. Any bigger gap means the place really ends higher up, so it keeps window->h. Because a gap of zero or less never triggers the extension, a place already reaching or overlapping the bottom keeps window->h, just as it did under the max. A test should check two cases. A bottom-anchored raster at a resolution that rounds awkwardly should still reach the last row. A top strip should come out exactly window->h tall.